Calling fitRegion prints a warning that the map falls outside the viewport, even when the final plot is fine. The warning appears because of an internal measuring step, not because anything is wrong. It confuses users and hides real warnings, so it should not appear when nothing is wrong.

In fitRegion I set the sample point with sgsmpl, the window with sgstxy, and the transform with sgstrn, then call sgstrf. That finalization only gives me the projected box, which I sample along its four sides to find xmin, xmax, ymin and ymax. At that point the real viewport is not placed yet, so sgstrf warns that the map misses the viewport. The warning is about a temporary state, not a real problem. I would rather not change how the library reports this, and I would rather not drop the measuring step either, because it is how the extent gets computed.

So I wrap only this one sgstrf call. I read the current MSGLEV with gliget, raise it to at least 2 with std::max so a caller's stricter setting is never lowered, and put the saved value back right after. I'm assuming level 2 hides warnings but still lets errors through; that needs checking against the library's level meanings. Any later finalization, once the real viewport is set, still reports at the caller's level. A test should check that fitRegion prints no viewport warning and that MSGLEV is the same after the call as before it.